The spectrum analyzer only draws while an MP3 plays, because it reads its wave and spectrum blocks from the MP3 decoder library. When a WAVE or a MIDI file plays, the analyzer box just shows the kind's badge, and the analyzer timer does not run for those kinds. Users expect the analyzer to show what they actually hear, whatever the file kind. It should respond to a WAVE tone in the right band and to synthesized MIDI notes. Stopping any kind should end the analyzer cleanly, and switching the analyzer off or on should take effect at once.

Today `MP3D2Analyzer::AnalyzerDraw` gets its blocks straight from the decoder library through `vbmp3_getWave` and `vbmp3_getSpectrum`. The wave, scope and spectrum styles all read from there, so the analyzer can only show MP3 audio. The play-start tests encode the same limit. Their `KindCase` table carries a flag saying PMT runs only for "Mp3Open", and MIDI, WAVE, AVI and WMA leave it off. That limit comes from where the data is read, not from the drawing. The drawing code already works on plain `analyzer::Block` pairs.

Every kind now plays through a shared output, so I want the analyzer to read from that output and not from the MP3 decoder. I'll put an analyzer feed between the analyzer and the sound: an interface with `Wave(first, second)` and `Spectrum(first, second)` filling blocks. The analyzer's links will hold that feed in place of the library. I'll also expose it on the player context so a real-player test can read the same blocks the analyzer draws. An alternative is to give each engine its own block getters and switch on the kind inside `AnalyzerDraw`. But that copies the same logic into every engine, and MIDI has nothing like the decoder's getters. A feed that taps the mixed output covers all kinds at once and matches the idea of drawing what is heard.

With PMT on for every kind, the timer behaviour needs care. The main window will keep PMT enabled for playback control but let the QTimer sleep whenever a tick would do nothing. That covers two cases: when the analyzer is switched off, and when the high-speed loop paces itself. It has to wake as soon as there is work. For the menu, that means checking the timer when `mmu_Mp3Anaraiz` flips CGBITBLT. For the high-speed loop, `LoopTick` calls a registered loop-ended callback when it stops because the loop is no longer allowed. The hook therefore grows `LoopRunning` and `LoopEndedCall`, and the recording analyzer in the input tests has to implement both. Stopping any kind must set `analyzerRunFlag` to -1, disable PMT and redraw the kind's badge, just as the MP3 stop does.

There are edge cases. After the stop, the frame counter must not keep climbing, so I wait until `LoopRunning` is false and check the counter holds over a short idle. Starting must leave `analyzerRunFlag` at 0 for every kind. A MIDI note's spectrum depends on the synthesizer, so I only require the peak band to rise above silence rather than sit in one band.

In this file the scripted library becomes a scripted feed, so `LevelBlock` and the fixture member switch to `test::ScriptedFeed`, and the existing pixel tests stay otherwise the same. The new real-player test makes a 4-second WAVE at 44100 Hz. Its tone is `12 * 44100.0 / 512`, the middle of band 12, at half of full scale. It also makes a MIDI file with note 69 held for 3600 ticks at 480 ticks per beat and 500000 µs per beat.

For each case the test starts playback with SP_SPEC=20 and MP3LIMIT=1 and waits for five frames. It requires the picture to differ from the badge. It waits until the spectrum peaks at band 12 with `first[12] >= 110` for the WAVE, or a peak above 60 for MIDI. For the tone it also caps band 12 at 115, since half scale should sit about 6 dB under 120. It checks that the wave block is not all zero, then stops, confirms the loop ended and the counter stays still, and expects no messages.